A MIDI track that changes the program and then plays right away only works well for a plain chord today. When the synth holds the stream back for a program change, the notes behind it can come out wrong: a very short note may be lost or cut, two close notes may run together, and a strum may lose its spacing. Drum, mallet and sequenced parts start exactly like this. The notes should sound as they would under the host's own program choice, all late by one shared delay, with nothing lost or shortened. In real time that delay should stay within 50 ms.

The file already checks one case. A program change followed by a chord, at once or 10 ms later, is rendered through our host with and without idle calls, paced in real time and faster than real time, and with the editor open. The test compares that render against the same chord under the host's choice of the program. What it cannot catch is a problem with timing inside the notes. The chord starts together and lasts long, so a hold that lets the first events out late but leaves later events at their original times still passes.

That is the weak point in the engine. While a MIDI program change is pending, `HoldsForProgram` keeps the stream back. When the hold ends, the held events play from that block on, but everything after them keeps its original block. The gaps between them collapse. A 5 ms note's note-off can land in the same block as its note-on, notes 25 ms apart can bunch up, and a strum can turn into a chord. The fix I want is in the MIDI handler. When a hold actually kept something back, it records how long the hold lasted, and every event after it plays that much later. If the hold kept nothing back, because the next event was not yet due, nothing moves.

I prefer one shared shift to the other fixes the code suggests. Dropping the hold would apply notes under the old program. Squeezing held events into the release block is what breaks lengths now. Holds that follow one another while keys stay down would add up without end, so the shift is capped at the longest hold, derived from `kProgramHoldLimit`.

Two more things need care. The reference render picks the program through the host with `--program`. That only means anything if a MIDI program change received earlier never applies after the host's choice, whether it is still queued or held in the stream. So `setProgram`, `endSetProgram` and a successful `setChunk` should drop such changes on both the MIDI ring and the editor queue. Separately, a dense stream behind a long hold deserves its own test, since it may hold more events than the ring does. That test should check that every note still arrives with its own velocity and every key is released.

Here I add a second parameterised test next to the chord test, using the same rendering and comparison helpers. It has three note sets. The first is a single 5 ms note. The second is two 20 ms notes 25 ms apart. The third is a strum of three 400 ms notes 15 ms apart. Each set runs in the same four host modes: real time or fast, with or without idle calls. The editor option stays off for these.

The test finds where the first note begins in both renders. It asserts that the notes sound at all under the host's choice, that they are not lost after the change, and that the changed render does not begin early. It then compares the two renders with the changed one moved back by that single lateness. Staying under the same-sound bound pins down that no note was dropped, shortened or moved relative to another. In real time it also requires the lateness to stay within the 50 ms bound. Faster than real time, only the shape is checked, because wall-clock lateness means nothing there. The header comment also gets a sentence covering these cases.